The Model class has become one flat bag of public fields and methods. The object table, the contact matrix, movement and overlap checks sit beside pointer drag state, prompt values and drawing revisions, and any caller can write to any of them. Scene physics cannot be reasoned about or tested on its own, and nothing stops a test or a handler from mutating object state behind the contact bookkeeping. I want the scene, the pointer and the drawing state to be separate owned parts of the model, each with a read-only view. Then the contacts tests address the scene directly and still check the same behaviour.

Today Model holds the object table as public members. Tests reach into it freely: they read m.objCount as a plain field, call m.obj(i) and write to its fields, call m.RefreshObjTopContact(), m.MoveObjects() and m.CheckOverlap(), and read m.topContact(a, b) and m.topContact.SupportOf() straight off a public member. The same flat surface also carries pointer state (selectedObj, draggingObj, grabX, dragImg), prompt values (xValue, yValue) and drawing state (sceneRevision, drawList). The problem is one of structure, not behaviour. Because everything is public, nothing ties a write through obj() to the contact matrix or the draw list. The jump test, for instance, sets objVY through the same accessor it uses to read.

I am splitting Model into owned parts: a scene that owns objects, contacts and movement, a pointer that owns selection and drag images, and a drawing part that owns the revision and draw list. The header also moves from core/scene/Model.h to core/model/Model.h, so every test include has to follow it. On the scene, counts and tables become accessors: objCount(), objects(), topContact(), pictDraw(). obj(i) becomes a const read. Mutation goes through an explicit Edit(i), so writes are visible at the call site. I considered keeping forwarding methods on Model for every old name. That would leave two ways in and the same loose surface, so callers address m.scene directly. AddObject stays on Model, probably because it touches both the scene table and the drawing part, as the draw-list test suggests.

In this contacts test file every use changes mechanically. objCount becomes scene.objCount(), topContact(a, b) becomes scene.topContact()(a, b), and Carried, SupportOf and UpperBound are reached through the accessor. MoveObjects, CheckOverlap, RefreshObjTopContact and Event_Jump_Up_All move onto the scene. The single write, objVY = 2.5 in the jump test, goes through scene.Edit(piece). PlainContacts takes a const Model and only reads, so it uses scene.obj() and scene.objCount() and must compile against the const accessors. That is a useful check that the read path really is const.

Other test files need the same treatment. The reality-step tests replace selectedObj and draggingObj with pointer.Select(3, obj) and pointer.Grab(0, 0). The pointer tests read dragImg(), grabX() and dragKind() from pointer. The object-table tests set values through scene.SetXYvalues(7, 0) and read drawing.sceneRevision() and drawing.drawList(). Any production code outside the tests that touched these fields still needs a look, most likely the form handlers and the drawing glue.

Edge cases deserve care in the move. topContact()(a, b) is queried from index 0 upward in the crowded-scene test. One test relies on an object added after the last refresh lying beyond UpperBound() and being neither carried nor carrying. MoveObjects must still round fractional shifts half to even per object, so that a 2.5 shift lands at 152 for both moved objects. CheckOverlap keeps its rule of the highest-numbered overlap with positive area, excluding the object asked about. None of this should change in the move, and the accessor must expose the live matrix rather than a copy taken at some earlier moment.

The tests keep their assertions and change only the paths they use. They should go on pinning down these behaviours. A block rests on a pan up to one pixel above it. A block on two supports takes only the lower-numbered one. Jumping lifts free pieces to -200 but leaves the pans and the vertical speed alone. The contact matrix equals the plain rule on random crowded scenes, with no cycles and at most one support per piece. If all of these pass unchanged against the new structure, the split has preserved behaviour.